When the difference tool writes its output, it manages its temporary part files by hand. It opens them with stdio, syncs and sizes them itself, unlinks them on each error path, and renames the winner into place. Every other output in the project goes through the shared atomic-write helper. This code path has its own cleanup and durability rules, and a failure partway through can leave stray part files or produce a vague error message. The difference output should get the same all-or-nothing behaviour as other outputs. On failure, no part files should remain and any existing difference should be left untouched.

Today `MakeDifference` builds the first-format output in `diff_path + ".part"` and the second in `diff_path + ".2.part"`, each through `WritePart`. That function opens the file with `fopen("w+be")`, runs a writer lambda, then does `fflush` and `fsync`, takes the size from `ftell`, closes the file, and unlinks it if anything failed. The caller then unlinks the losing part and renames the kept one over `diff_path`. If that rename fails it unlinks the kept part as well. Every exit needs its own unlink, and the second-format failure path also has to remember to remove the first part. The `fclose` failure message drops `strerror`. None of this shares logic with the helper in data/file_io.h, which already handles creating a temporary beside a target, committing it, and, judging by how it is meant to be used, removing an uncommitted temporary when the object goes away.

My plan is to hold one `TarvFile::AtomicFile` per format, created against `diff_path` with `ReplaceOptions::temp_path` set to the same two suffixes, so the on-disk names stay familiar. The format whose size is larger simply never gets committed, and its writer removes it. An early `return false` then needs no cleanup at all. `Compress` and `WriteFormat1` switch from `FILE*` to writing through the atomic file. I still need to check that its `Write` leaves `errno` meaningful, because the error message keeps using `strerror(errno)`.

The second format is the awkward one. `WriteFormat2` takes a `FILE*` and, as I understand it, seeks back to rewrite its header at the end, so a plain append-only sink does not fit. Rewriting that writer around the atomic file would widen the change into another module. Instead I `dup` the atomic file's descriptor and `fdopen` it with `"w+b"`. The stream can then seek and write freely, and `fclose` flushes and releases only the duplicate, so the atomic file keeps its own descriptor. If `dup` succeeds but `fdopen` fails, I have to close the duplicate myself.

Sizes come from `lseek(fd, 0, SEEK_END)` on the atomic file's descriptor, which works whatever offset the stream left behind. A failure there reports `UINT64_MAX`, and a format that was never written also stays at `UINT64_MAX`, so `size2 < size1` picks the only candidate when just one format runs. With both formats, a tie keeps the first format, the same as the old `!have1 || size2 < size1`. The old code called `fsync` on each part. I am probably relying on `Commit` to provide equivalent durability before the rename, which I need to confirm in file_io.h.

Other callers of `WriteFormat1` or the old `FILE*` signatures, if there are any, need a look. The `.part` names matter to anything that cleans up stale temporaries, so I keep them unchanged. The old `"e"` flag gave close-on-exec. A plain `dup` does not carry that flag, so I should check whether this path can race with a process spawn.

Tests should cover each format mode on its own and the combined mode, checking that the smaller result lands at `diff_path` and that neither `.part` nor `.2.part` is left behind. They should force a failure in the second format after the first has succeeded and assert that both part files are gone and that a pre-existing file at `diff_path` is unchanged. A round-trip through the patch applier would confirm that the header rewritten through the duplicated stream is intact.